The DAG function set's bounding-box code has the mesh hard-wired in. It checks for the mesh function type and calls into the mesh node directly, so the DAG layer depends on the mesh module. Any future host-side shape would need yet another special case. Bounding boxes should come from the shape itself, so the DAG code needs no knowledge of particular shape types.

Right now objectBox in the DAG function set checks node.hasFn(MFn::kMesh). It then const_casts the NodeImpl to get a shared_ptr and calls the static MeshNode::objectBoundingBox(node). That is why that file includes the mesh header. Locators already work the other way: the code dynamic_casts node.user to MPxLocatorNode and asks it for the box. I want shapes to follow the locator pattern. The DAG header will declare a small abstract base deriving from MPxNode, with a pure virtual objectBoundingBox() const. MeshNode will derive from it instead of MPxNode directly. objectBox then does one dynamic_cast on node.user and drops both the mesh include and the const_cast.

Inside MeshNode, the override has no node argument any more. It has to find its own NodeImpl from thisMObject(). I am assuming nodeOf handles that, and it is worth checking. The mesh source then needs the NodeImpl and registry headers directly, no longer through the host header. A test should check that a mesh shape's box and its transform's box still match the geometry. It should also check that a plain transform with no shape still returns an empty box.